Unpacking gzip records currently accepts any inflated bytes as text. Bytes that the interpreter's strict UTF-8 decoder would reject then reach Python and fail later, or somewhere else. Records whose unpacked text is not valid UTF-8 should be reported as damaged, like unreadable gzip data.

Today `unpack_one` marks a record `damaged` only when the inflater fails. Any bytes that inflate cleanly are treated as text, markers and all. That text later becomes Python strings through the Arrow path, so invalid UTF-8 probably surfaces far from its cause. I want the check to live in the kernel. Then the verdict follows the same three-state `Unpacked` model, and the header comment for `damaged` should say it also covers non-UTF-8 text. I will declare `is_utf8` in the header so the test can reach it.

I will write a strict validator rather than a loose one. It rejects overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, F5 and higher). It also rejects stray continuation bytes and sequences truncated at the end. It runs over the inflated text, before markers are expanded. An eight-byte ASCII fast path keeps big columns cheap. Tests should cover each boundary, a cut-off sequence after the fast path, and a gzipped non-UTF-8 record coming back `damaged`.